When a norm parameter in a recorder's settings file holds an invalid value, such as a fraction where a whole share is expected, the error only quotes the value and names the parameter. It says neither which settings file is at fault nor which line of it. A settings file has hundreds of lines, so users cannot find the bad entry without counting lines by hand. The message should name the settings file and give the line number, counted from 1, that holds the faulty parameter. It should also show the faulty text in a printable form.

Today `addNorm` walks an inline initializer list of `NormField` values. For each one it appends a settings line with a getter and a setter. Line numbering depends on that order: the norm block comes right after the selection lines. On the browsing side, `NormReader` reports a bad value as "„%1” nie jest poprawną wartością parametru normy: %2." with only the raw text and `fieldName(field)`. It has no idea where the value came from. `NormParameterSet::from` does not get the settings file's path either.

To give a line number I must map a `NormField` to its position in the file. Writing a second table of line numbers would work, but it could drift from the order that `addNorm` really uses. Instead I will move the order into one function-local static `std::array<NormField, 32>` returned by `normLineOrder()`. `addNorm` will iterate over it, and a new `settingsLineOf(NormField)` will look the field up with `std::find`. The result is `entries::Count + position + 1`, because the norm lines follow the selection's and lines count from 1. This assumes `entries::Count` is the number of selection lines that come before the norm block. The test's comment of 246 selection lines suggests so, but I still need to check it. A linear search over 32 entries only runs on the error path, so its cost doesn't matter. If a field were missing from the array, `find` would return the end, and the function would quietly give a line just past the norm block. Every field that `NormReader` reads should therefore be in the list.

The header needs `config/normparameters.h` for `NormField` and a declaration of `settingsLineOf`. `NormReader` will take and keep the settings file path. Its message becomes "Błąd w wierszu %1 pliku ustawień %2: „%3” …" with the text passed through `common::printableText`. `NormParameterSet::from` gains a `settingsFile` parameter, so every caller has to be updated to pass the path. I still need to go through those callers.

A test should damage a real copy of the database. It replaces the narrow frequency band's share line, which comes third after the selection, with "9,5". It then checks that "info" fails with the exact message, including that line number and the settings file path. That pins down both the offset arithmetic and the wording.